The in-process fuzzer for the whole translation runs each archive once, with the default thread count, and throws away the console and error output. That means it can never notice when the translation's result depends on how many threads it uses. The bad-archive unit tests already require that two threads give exactly what one gives, but only for the archives they list. I want the fuzzer to require the same for every archive it generates: same exit status, console text, error text and output files, byte for byte. When they differ, it should stop and report which of these differs.

Right now `LLVMFuzzerTestOneInput` writes the input as ANSYS_Model.cdb and puts stale text into input.dat and input.plt unless they still hold it. It then calls `run_translation` once, without setting `options.threads`, and sends both `console` and `error_out` to a `/dev/null` descriptor. After the run it checks that the status is allowed and that each output file is either untouched or ends with "\r\n". Any dependence on the thread count goes unnoticed, and so does anything printed. The bad-archive test covers only its fixed archives, and its `run_trace` comparison is moving into a shared header, so the fuzzer is the natural place to carry that check to arbitrary input.

I'll split the body into a `run(threads)` function that returns everything one run leaves: status, console, errors, model and plot. The entry point writes the input once, runs with 1 and then with 2, and compares the two results with a defaulted `operator==`. On a mismatch it prints both statuses and names the first part that differs, then aborts, so a crash report says where to look. The existing per-run checks stay inside `run`, so both runs are held to them.

To compare output I have to capture it. I'll use two files in the work directory, opened read-write and unlinked at once. This needs no cleanup, like `/dev/null`, and avoids the blocking a pipe would risk on large output. The descriptors are created in `LLVMFuzzerInitialize` in place of the `/dev/null` one. After each run, `take` reads the file with `pread` from offset zero, so the read doesn't depend on where the translation left the file position. It then truncates the file and seeks back to 0 so the next run starts empty. The descriptors have no `O_APPEND`, so without that seek the next run would write at the old offset and leave a hole of zeros.

Both runs must start from the same state, or the comparison is meaningless. The `outputs_stale` logic already gives this. If the first run left both files as stale text, the second run finds them that way. If it wrote either file, `outputs_stale` is false and the second run rewrites the stale text first. The input file is written once and the translation should only read it, though that probably still deserves a look. Unlike the unit test's trace, I don't need to replace the directory path in the error text, because both runs use the same `work_dir`. The shared `buffers` are reused between the two runs. If anything in them leaks from one run into the next, the comparison will expose it, which is another reason to make it.

The cost is roughly twice the work per input. Most inputs end before writing, and the files are only rewritten when a run touched them, so I think that is acceptable for what the check catches. Reading the outputs now happens once per run, inside the outcome. The loop over files then checks the strings already read instead of reading the files again.

The property this pins down is that for any archive, one thread and two give the same status, console, error output, input.dat and input.plt, byte for byte, and each still obeys the old rules: an allowed status, untouched or ending after a record, written when the status is 0, and untouched unless the status is 0, 38 or 63. Seeding the corpus with the bad archives would give the fuzzer a head start on the paths the unit test already knows.